Long hdpart operations, such as building, importing or recording partitions and writing out their bytes, run with no sign of how far they have come. A user at a terminal cannot tell slow work from a hang. They should see live progress on the terminal, and quiet runs should stay silent.

Today Run sets up the debug flag and a HostSession::Session named after the tool, then hands that session to the command through invocation.session. The session now has a Progress interface and a SetProgress hook. If no Progress is attached, Session::Advance does nothing, so nothing is shown while the work goes on. The front end has to supply an implementation and attach it. The session should stay free of terminal details. That is why Progress is an abstract class that the caller keeps.

I construct a hdpart::TerminalProgress on the stack next to the session, so it outlives every operation run through the session. I attach it only when invocation.quiet is false and TerminalProgress::Wanted() agrees. Wanted probably checks whether the output is an interactive terminal, so piped or redirected output is not filled with redraws. TerminalProgress.h and its source still need to be written, and the build files must list them. Tests should check three things: quiet mode never attaches progress, non-terminal output stays clean, and Finish clears the display before the command's own output or the session's fatal message appears.